The test that builds a tiny 2×2, 24-bit uncompressed TGA in memory probably trips a compiler warning in optimised builds, and that noise can break warning-strict builds. The goal is the same bytes, built in a form the compiler accepts quietly.

Today TinyTga creates a vector from an 18-byte initializer list (the TGA header) and then calls resize to append 12 pixel bytes of 0x80, for 30 bytes in total. Growing a vector that was just built from a literal is probably what draws a false diagnostic under heavy optimisation. The pattern matches other spots being reworked alongside it: there, string concatenation is replaced by snprintf, and a removed comment blames GCC 12 at -O3 for a false -Wrestrict. Rather than silence the warning with a pragma, I avoid the reallocation. I keep the header in a fixed const array, size the vector once to sizeof header plus 12 filled with 0x80, and copy the header over the front with std::copy. That needs <algorithm> and <iterator>.

The result has to match byte for byte: the same 18 header bytes followed by 12 bytes of 0x80. If the header ever changes length, sizeof header keeps the total right. Any test using TinyTga should still see a 2×2 24-bit image that the library only recognises after its own detectors were asked. I am not adding a new test, just keeping the existing expectations passing without warnings.